Scripts that create a TextFormat with the default nil font or target, or that set either field to nil later, fail or get coerced values. The constructor's own signature defaults both to nil, so the runtime binding should accept and hand back nil for these two fields.

The TextFormat registration binds each member with `.field<&TextFormat::x>("x")` and no other options. Its constructor signature says font and target default to nil, yet the plain field binding for those members probably treats them as non-nullable strings. So reading an unset font or target, or assigning nil to it, does not round-trip as nil. I mark just these two fields with `rt::nullable`. The binding already takes that option, so no new mechanism is needed.

url is also declared `String = nil` in the same signature, and so are the numeric and boolean fields. I'm leaving those alone here. Whether they need the same flag, or whether url is handled elsewhere, still needs a look, and I won't assume it. A test should build a TextFormat with no arguments and check that font and target read back as nil. It should then set a string and set nil again, and check that both round-trip. It should also check that size and the other fields behave as before.